Applications saved in the old INI format can't be brought into the editor today. Users need to import such a file into a new application copy and have it open in an editor. If the import fails, they should get a clear reason and no half-built editor should be left behind.

Right now TFPrincipal can only load a document through Abrir or AbrirSolicitud, and the helper AbrirEnEditor builds the editor, wires its services, opens the path and hands it to the menu. Nothing fills an editor from a legacy INI file. Rather than copy that setup code, I'll turn it into an internal EditorNuevo that takes an optional filling step. The failure path, which reports UltimoError, sets NoGuardarAlCerrar and destroys the editor, then covers both a failed open and a failed import. ImportarEnEditor becomes a thin wrapper around it.

On the editor side, the new member ImportarSolicitudIni sets the window title from FicheroSolicitud. It clears m_ultimoError and calls the free ::ImportarSolicitudIni with m_modelo, *m_reglas and a callback that sets Interactivo. Any ErrorVelmoran it throws becomes the error message and a false return. I still need to check that the title isn't appended twice when AbrirSolicitud has already set it. A test should pin down that a bad INI file gives nullptr, fills the error, and leaves no editor registered.